Two things go wrong on the main form today. Starting an edit of a record from the browse list throws away a batch summary the user has composed but not saved, and nothing warns them first. Closing the application already asks whether to discard unsaved summary data, and editing should ask the same question. Answering No should leave everything exactly as it was. Second, a group name typed into the group box can end up stored with another letter case once the focus leaves the box. A typed name should be stored exactly as typed.

When a record is opened for editing from the browse list, the form moves straight to the create card. It sets the panel to EDIT, changes the command button to "Update" and loads the record's summary, title, tags and group into the boxes. No dialog appears: the existing test for unsaved lines in the summary editor even asserts that no box was shown. Anything the user had composed in cxRichEdit2 is overwritten silently. The close path already guards the same loss with the message about BatchSummary data being lost, so the two paths disagree. I want edit to ask that exact question, as a Yes/No confirmation that is not placed top-left, and to go ahead only on Yes.

The question must not become noise. A summary holding only blanks, tabs and line breaks counts as empty, so no question. A truly empty summary also gets no question. If the form is already editing a record, the summary holds that record's saved text, so switching to another record loses nothing and should not ask either. This means the check is really "the summary has non-whitespace content and we are composing a new batch". Placing the check inside the close handler's logic would not fit, because the close also has to act on the answer. I would rather share the test for "is there composed content" and keep each caller's reaction to the answer separate.

On No, nothing may change. The panel stays BROWSE, the button still reads "Add to database", the search card stays active, and the summary text, the title and the typed group are untouched. That means the check has to come before any state is touched, not part way through loading the record. On Yes, the result must match today's edit: EDIT, Update, the create card, and the stored record's fields loaded. The old unsaved-summary test now has to answer Yes up front and expect exactly one box, carrying that text.

The group combo is the second issue. A name typed by keyboard that differs only in case from a listed group, such as "sea" where "Sea" is listed, probably gets swapped for the listed entry when the focus leaves. The cause is likely case-insensitive matching, in the combo or its completer, that also rewrites the text. What I want is for the item index lookup to stay case-insensitive while the text is never rewritten. A typed prefix in matching case, such as "Se", should still complete inline to "Sea". A prefix in other case, such as "se", should stay "se". This behaviour probably belongs in the shared edit-list combo, so it also covers the group move form, where a destination typed in other case counts as a different group.

The main-form test types into GroupCombo with real keys in an active window, then clicks Button3 so the focus really leaves the box. It then checks that no dialog appeared and that the stored Group column holds the typed case. It needs four rows: a listed name in other case, a listed name as written, and a prefix in each case.

For the edit confirmation, a data-driven test should cover composed with No, composed with Yes, blanks and line breaks only, empty, and already editing. In each row it checks whether the question was asked, along with its text, kind, buttons and placement, and then the full state of the form after the answer.